When the browser launched under Wine is a native Unix program, `ChromiumProcess::Launch` takes the process and thread handles CreateProcess hands back and later closes them or waits on them. Wine gives no real handles for such a program, only leftovers. As a result, unrelated handles of ours, such as sockets or pipes, can get closed or waited on. Launch must only take ownership of handles that CreateProcess really created.

Today, after a successful CreateProcessW, Launch puts info.hProcess into m_process and wraps info.hThread in a UniqueHandle that closes it. When the process handle is non-null, it also makes a kill-on-close job. The comment there assumes Wine nulls both fields for a Unix program, so the null checks would be enough. That assumption is wrong. Wine fills neither field, so they hold whatever was on the stack. That garbage can equal a live handle of ours, and closing it or waiting on it would hit that handle.

A null check can't tell garbage from a real handle, so I decide from the program itself. Before taking ownership, I read its first two bytes and look for "MZ". If the file can't be opened or is too short, it counts as not Windows, and Launch returns true without touching the handles. A test should pin down our own executable as Windows, a missing path and a folder as not, and under Wine Z:\bin\true as not. The test helper that starts Unix processes closes both handles the same way, so it has to stop doing that.